Load to Excel on the material list writes only the material list's columns, so the mass each line carries is nowhere in a spreadsheet. People want the masses (a unit mass and a mass per line) in a file of their own beside the material list, written whenever the material list goes out. The material list file must stay column for column as it is, because other people and tools read it. The material list is still the file that opens.

Today LoadToExcel looks up the report kind's file through spreadsheetFileOf, writes spreadsheetContent for that kind from the view's page table, and on a failed write shows the locked or unknown-error text before opening the file. kLayouts knows three kinds: summary with 9 columns, material list with 7, drawing list with 3. viewLayoutOf maps anything that is not the summary or the material list to the drawing list layout. The mass list has no view of its own, only a kind, kMassListKind. So I give it a row in kLayouts for GensetsFile::ReportMassList with 9 columns, which is the material list's seven plus UNIT MASS and MASS. I also map it to materialsLayout in viewLayoutOf, because otherwise it would quietly fall through to the drawing list layout.

In LoadToExcel, after the material list writes cleanly, I write the mass list from the same page table. I don't attempt the second file when the first has failed, and an error from either write goes through the same message path. Opening still uses the primary file. The view's table has to carry the take-off masses, and the report model needs to build them; that work happens elsewhere. Tests should pin the nine-column output, with blanks where a mass is unknown, and confirm that the material list's own output has no MASS column. They should also check that both files are written and that only ReportMaterialList.csv opens.